The world's state is split in two. Some of it already lives in the single world object reached through monde(): the robot, the destination, the bandit, the orders and the contact tracking. The grid and the loose flags are still free-standing globals declared in a header. These globals are g_grid, g_mapChanged, g_gridLines, g_setupPending, g_simRunning, g_navPasses and the rest. Anyone reading or resetting the world has to know both places, and the reset routine keeps two lists of initial values. All world state should be reached through the one world object, and the obstacle-editing code should use it too.

This file holds the obstacle edits. PlaceObstacle, EraseObstacle, MarkObstacle and ClearObstacle read and write g_grid directly and pass it to marges::entourerDeMarge and marges::recalculerMarge. MarkObstacle and ClearObstacle also set g_mapChanged to 1 twice, once before the grid edit and once after. The comment explains that a search taking the flag in between must plan again. The only part of these functions that already goes through monde() is the suivi.marquesContact reset in ClearObstacle. The grid and g_mapChanged are the odd ones out.

The grid moves to monde().grille. The map-changed flag belongs with the grid, so it becomes monde().grille.modifiee rather than a general flag. The display and set-up flags go to monde().drapeaux, which has its own reinitialiser(). I could keep the old names as references into the world object to avoid touching every caller. That would keep two spellings alive, though, and leave the header's extern block in place, so I am replacing every use outright. The marges helpers now receive monde().grille instead of the raw array. Their parameter type probably needs a look to be sure it accepts the grid type. The double write of modifiee must stay exactly where it is, because its ordering around the grid edit is the point. The dansLeTerrain guards and the 0/2 check in PlaceObstacle are unchanged.

Other places change with this. These include the global definitions and valeursInitiales, InitWorld, SetSimRunning, the terrain save and apply code, valeurCellule in the header, and the tests that poke g_grid, g_gridLines, g_setupPending, g_simRunning and g_navPasses. Tests should pin down a few things. InitWorld should rebuild the border/margin/free layout in monde().grille and clear modifiee, quadrillage and miseEnPlaceAttendue. ResetWorld should leave miseEnPlaceAttendue at 1 and simulation and passesNavigation at 0. Marking or clearing an obstacle should leave modifiee set.